Users cannot choose to write sealed boxes. Sealed boxes have no size limit and are tamper-evident, but format-1 readers cannot open them. The Settings dialog should offer a checkbox for this. The choice should belong to the program rather than to a profile. It should be kept when the user confirms with OK, and it should be shown the next time the dialog opens.

The settings dialog receives a Host struct that carries only the SaveSettings and SetStatus callbacks. The dialog owns the default folder and the start-at-login checkbox, and cmdOK_Click applies them before accepting. The preference is stored in frmMain's QSettings store rather than in a profile, so the dialog should not touch storage itself. I will add two optional callbacks to Host: one reads the current value and one writes a new value. I will also add a chkSealed checkbox. It starts checked only if the reader exists and returns true. cmdOK_Click calls the writer only if it is set. Because both callbacks default to empty, any existing caller that builds Host with just the first two callbacks still compiles and behaves as before.

Other parts need to change as well. frmMain needs a getter and a setter that write the value under a Settings/ key and sync at once, and ShowSettingsDialog must pass them in. The main interface needs a WriteSealed hook so that the create action can choose the write format. That action should never silently downgrade an existing sealed box. A test should check three things: the checkbox reflects the stored value, OK writes the checked state back, and Cancel leaves the value unchanged.